Whether a wall has a thinner upper part above the facing, and the depth of its step, is decided differently in different places. Some places require masonry and some do not. They use different minimum thicknesses and heights. The results context, the own weight, the report, the load images and the run can therefore disagree for edge-case inputs. All of them should follow one definition.

Today the results context builds its own test: masonry, `VerblenderDicke` above 0.01 and `VerblenderHoehe` above 0.01. Only then does it set `verblender_z` to `Wandhoehe − VerblenderHoehe`. Elsewhere the rules differ. `Get_Own_Weight` tests against 0.0 and computes the step unconditionally. The report uses its own `Has_Facing`. The load images take `h − VerblenderHoehe` with no material check at all. So a tiny facing, or a non-masonry wall with facing data, can put a step in one place and leave it out in another.

I'll route everything through two shared helpers. `Kellerwand_Oberwand` answers whether the upper wall exists. `Kellerwand_Stufentiefe` gives the step depth. Here, `c.verblender_z` is then simply assigned from the depth helper. That depends on the helper returning the same "no step" value the context used to keep when there is no upper wall, and I still need to check that. The load-image tests must now set the material to masonry explicitly. A test should pin down that a non-masonry wall with facing values gets no step anywhere.